Tests that use the ODBC sandbox each set up and tear down their own private odbc.ini. unixODBC reads that ini file only once per process and keeps it, so a later test in the same program can see the wrong configuration. Every test in a test program needs to see the same data-source configuration.

Right now the PostgreSQL fixture's SetUp creates a fresh OdbcSandbox for each test and keeps it in m_sandbox, which points unixODBC at a new private ini file. The SQLite and SQL Server tests make their own sandboxes too. unixODBC caches the ini the first time a process reads it, so any sandbox after the first one is probably ignored. Tests then quietly depend on whichever one came first, and that depends on test order. The fix is one sandbox per process: SetUp calls a shared accessor that builds it on first use from PostgresServer::FromState(), and the m_sandbox member goes away.

One catch is that a shared sandbox also means one shared database. Tests can no longer count on a fresh, empty database each time. The fixture already names tables after the test, so that part holds. The SQLite tests must not assume an empty database, so CREATE TABLE t should become CREATE TABLE IF NOT EXISTS with a name of its own. A useful test runs the PostgreSQL and SQLite cases together in one process, in any order.